The tree control's tests leave several behaviours unpinned, and in some of them the control probably goes wrong today. A sorted insertion must land in the right place among its siblings. Item get and set must refuse a missing structure and touch only the members their mask names. A parent may open, close, reselect or delete rows from inside its notifications, and the control must not notify twice, keep going on a deleted row, or leave the caret on one. Deleting a subtree must take all of its descendants with it. These should behave as the Windows tree view does, because callers depend on it.

The tests cover the basics: where rows go when inserted, navigating between them, text and data, opening with notifications, moving the caret when rows collapse or are deleted, and deleting everything at once. None of them has a parent that changes the tree from inside a notification. Masks at insertion are not tested, and neither is a subtree more than one level deep. So the control may do the wrong thing in these cases with no test to notice. I am adding the cases and will fix the implementation wherever a case fails.

Sorted insertion first. I add "Ba" and then "Ab" under b, both with TVI_SORT. "Ab" must become the first child and "Ba" must follow it. The comment notes that the first letter decides, so a wrong comparison shows up here. The count then goes from 7 to 9, and from 6 to 8 after the later deletion.

Masks next. TVM_GETITEMA and TVM_SETITEMA with a null lParam must return FALSE and not crash. A TVM_INSERTITEMA whose mask is only TVIF_PARAM carries pszText too, and that text must be ignored: the row keeps 0xCAFE as its data and has empty text. The same applies to TVM_SETITEMA. If the control copies pszText whatever the mask says, the empty-text checks catch it.

Reentrancy is the hard part. For both TVE_EXPAND and TVE_COLLAPSE, the parent calls Expand on the same row once, from inside TVN_ITEMEXPANDINGA. The inner call sends its own expanding note, changes the state and sends the expanded note. When the outer call resumes, it must see the row is already in the asked-for state and stop. The notes are then expanding, expanding, expanded, and the row ends in the asked-for state. So after the notification returns, the outer Expand has to check the state again instead of relying on what it saw before. Collapse is similar. Collapsing roots[0] while the caret is on a2 moves the caret to roots[0] and sends TVN_SELCHANGEDA. If the parent deletes roots[0] at that point, the caret moves on to roots[1] with a second TVN_SELCHANGEDA. The collapse must then return FALSE and must not touch the dead row. Only "B" remains shown.

Deletion edge cases. A grandchild, "deep", under the caret row must become invalid when its grandparent is deleted, so SetItemData on it fails. This probably means validity has to cover the whole subtree, not just direct children. A parent that answers TVN_SELCHANGEDA by selecting the row that is being deleted must not leave the caret on that row. The test expects no caret at all, and afterwards the rows shown are "B", "F", "D". DeleteAllItems must clear the rows shown as well, and a later DeleteItem on an old handle must return FALSE. Handles probably need a liveness check that no reentrant call can get around.

Other test files are being extended at the same time. They cover SelectItem(nullptr), a parent that keeps a row closed, GetNextSelectedItem on a deleted handle, TVIS_SELECTED at insertion, the previous visible row, what is left over between wheel turns, a deleted first visible row, and the right edge of a hit test. The implementation fixes go elsewhere. This file has to pin the exact order of notifications, the return values, and the final caret and shown rows for each reentrant case, because bugs in those orders tend to come back quietly.